Printed pages cannot show their own page number anywhere except the fixed "Page N" footer. A header like "Sheet 3" or a title that mentions the page is impossible, because the decoration texts are printed exactly as given on every page. We want "%d" in any of the decoration texts (title, subtitle, program name and version, date, time) to print as the current page number, so that every page can carry its number where the caller wants it. Separately, flowing an RTF body currently means the caller must parse the RTF and feed paragraphs one by one. The page composer should accept RTF text directly.

Right now `PageComposer::DrawDecoration` pushes `decoration_.title`, `decoration_.subTitle`, the brand string built from `programName`, `programVersion` and the date/time stamp onto each page verbatim. The only per-page value is the hard-coded "Page " + number in the second footer line. A caller who wants a running sheet number in the header has no way to get one. I'll add a small helper that replaces every "%d" with the decimal page number. I'll run each decoration text through it inside `DrawDecoration` via a lambda that captures `number`, and document the rule on `PageDecoration`.

For the substitution I'll use a find/replace loop rather than swprintf-style formatting. Real format functions would choke on other `%` sequences in user text, or misread them, and a title can contain anything. In the loop, after each replacement the next search starts past the inserted digits (`at + digits.size()`). Digits can never form "%d", so that isn't a correctness issue. It just avoids rescanning. Texts without "%d" come back unchanged, which keeps every existing caller's output the same. The brand string must be numbered before it is measured, because the version's x position comes from `TextWidth(bold, brand)`. The same goes for the stamp, whose right alignment depends on its width. So I number first and measure after.

For RTF, the test currently includes "mail/rtf_reader.h" and calls `ReadRtf` plus `StyledParagraphsFrom` itself before `FlowParagraph`. A `FlowRtf(std::wstring_view)` method on the composer keeps that plumbing in one place. Per the header comment, it treats input that is not RTF as plain text, which probably depends on `ReadRtf`'s behaviour, so I should check that. With it, the test no longer needs the reader include.

The test `HeaderFooterAndLogoOnEveryPage` should pin the substitution down. It will use a subtitle of "Sheet %d" and expect "Sheet 1", "Sheet 2", and so on at the same subtitle position on each page. It should still find that run with the 9 pt non-bold Arial font, and the other placements should be unchanged. The RTF styled-runs test switches to passing the raw string to `FlowRtf`, and its expected layout stays as it is.

Alongside this I'm tidying the table printer. `FitText` currently pops one character at a time and measures each time, which is slow for long cells. I'll binary-search the longest prefix that fits, returning early when the whole text fits, and keep the invariant that `fits` fits and `tooLong` doesn't. The empty-string case returns at the first check. Also, `MergedBlock` can return a block that doesn't contain the queried cell. In that case I fall back to a single-cell block so the row and column spans stay sane.